When the company has only one entity, the entity list selects its name, but the code box beside it stays empty. The entity is therefore not really chosen. The code box should show that entity's code too, so the pair agrees and the screen can open on it.

Today, with a single entity, `Remplir_Entite` only sets `Cbo_Entite` to index 0, and the test checks just the list index and the name. The entity pair is now bound in the constructor through `bindEntitySelector`. There, `Cbo_Entite_Click` writes the chosen entity's code into `Txt_Entite`. `Txt_Entite_Change` then opens a complete code, which reads the parameter record from `Mod_Var::gFicParam`. The header says the two boxes are kept in step by their events alone. So I would rather let selecting the sole name go through the same event chain than write the code directly into `Txt_Entite` from `Remplir_Entite`. I still need to check whether setting the list index fires the click, or whether `Remplir_Entite` has to raise it itself.

Because writing the code now opens the entity, the parameter file must be open. The test therefore calls `Mod_Proc::Ouvrir_Fichiers()` before filling the list, or the read would fail on a missing file. The test should pin down three things: index 0, the name "Domicile Plus Cassignac", and the code "007" in `Txt_Entite`. I rename the test to `TheOnlyEntityIsSelectedAndItsCodeWritten`. The cases with several entities and with none still need a look, so that no code gets written for them.